Importing a pupil from a transfer file trusts whatever the file holds. Today a careless or hostile file can carry triggers or views, a name of millions of characters, scores like 150 or "douze", a category of -1 or a C.S.P. code outside the list. The path may also be a named pipe rather than a file, which can hang the program. Import also fills a class that already has 200 pupils. Each of these should be refused before anything is written, with a French message that names the exact problem. The existing pupils and the file itself must stay unchanged.

The import today refuses only a few kinds of bad file: one that is missing, one that lacks a needed column, one holding two pupils, and one where ELEVE is not a table. Beyond that, the single row is copied through the column remapping into the class as it stands. Nothing looks at what the values are, at what else lives in the file, or at what kind of file sits at the path. The file is an SQLite database that a user can edit by hand or receive from someone else. So "the program wrote it" is an assumption the code never checks.

I want every check to run before the copy. Then a refusal leaves the pupils already there exactly as they were, which the test already asserts for every row. For the values, I read the one row of the attached ELEVE and test each column against what the program itself would write. A name longer than Limits::NameLength is refused, counted after trimming. The C.S.P. must be a whole number inside CspLabels(). Scores, totals and categories must be whole numbers inside Limits::ScoreMin to Limits::ScoreMax, and MOYCAT columns may be fractional. Any other text longer than the name limit is also refused. Each problem becomes one French line that names the column, with the value or its length. The value is cut to 20 characters, so a 10 MB string cannot flood the dialog.

For the structure, a trigger or a view anywhere in the file is something the program never writes. The import should refuse it with a message saying so, rather than attaching it and hoping it stays inert. A path that exists but is not a regular file, such as a FIFO, must be caught before anything opens it. Opening it would probably block. Finally, the target class may already have 200 pupils, and the import must refuse rather than push it past that.

The edge cases the tests should pin down sit right at the boundaries. A name of 81 characters has to fail with "81 caractères", which proves the limit is 80 and that the count is reported. The message for an enormous name must give only the length, not the text. A score of 150 has to be reported as outside the interval. A total written in letters has to fail on its type, even though SQLite happily stores it. A category of -1 checks the lower bound. A CSP of 8 has to yield "pas un code de la liste (0 à 7)".

The test table gains one row per case, with the expected French fragment. The trigger and view rows share the phrase "que le programme n'y met jamais". Two rows need setup that plain SQL on the file cannot do. For "fifo", I remove the file and create a pipe with mkfifo, which needs sys/stat.h and ties this test to POSIX. For "full", I pad the destination class 7/1 in the main database up to 200 pupils with a recursive CTE, inserting only as many as are missing.

The pipe also changes the file checks around the import. Reading its bytes before and after would block, so for that row I take an empty snapshot and skip the comparison that the file is unchanged. Every other row keeps that comparison. The test still checks that the earlier pupils are untouched and that the message contains the expected reason.